Several source files in the update-agent simulator, including the searcher code, have lines that run well past the width the rest of the project keeps to. Long function signatures, constructor initialisers and nested make_shared calls spill off the edge in narrower editors and side-by-side reviews, which makes them hard to read and compare. I'd like these files brought into line with the project's standard width and its usual wrapping style, consistently across the simulator and its interface header. This should be a layout-only cleanup: no behaviour, signatures or results may change.

Right now the searcher file has several statements that sit on one very long line. The registry lookup in DriversExcluded reads the ExcludeWUDriversInQualityUpdate value from PolicyKey in one line. The free Search function declares its three parameters on two wide lines. The warnings loop builds each TSimUpdateException inline, and the final TSimSearchResult construction is also inline. TSimSearcher's constructor keeps its initialiser on the same line as the signature. BeginSearch and QueryHistory have wide parameter lists, and the abort branch of the lambda in BeginSearch nests a make_shared for an empty, orcAborted result inside a shared_ptr cast. None of these is wrong, but they are formatted for a wider column limit than the one the project now wants.

The cause is simply that this code was laid out under a looser width setting. It is not one file: the service manager and history entry classes, the interface header with the searcher, downloader and installation callback declarations, and the small TSimIdentity and TSimUpdateException helpers all have the same overflow. Fixing only the file I'm looking at would leave the codebase inconsistent. So I want one pass over all of them with the same rules.

I'll let the formatter reflow everything rather than wrap lines by hand. Hand edits would give a different break style in each place and would drift the next time someone formats a file. With the formatter I get its usual shapes. Parameters wrap under the opening parenthesis. A constructor initialiser moves to its own line with a leading colon. A long return type breaks before the function name when the parameters won't fit after it, as EndSearch does in the header. Long make_shared argument lists break right after the opening parenthesis. One side effect is that the TSimList template header joins onto the class line. That comes from the formatter's template-declaration setting, which probably also changes in the same pass. It is still layout only, so I'll accept it rather than fight the tool.

The main thing to watch is that nothing except whitespace and line breaks moves. The overrides in TSimSearcher have to keep matching the pure virtuals in IUpdateSearcher3's hierarchy, including the defaulted-free QVariant parameter on BeginSearch and the aStartIndex and aCount pair on QueryHistory. Reflowing doesn't change tokens, but I'll check that no comment gets reattached to the wrong statement. The comment about warnings meaning the search result may be incomplete should stay directly above the return it explains. The lambda in BeginSearch also has to keep its capture list and its two return paths with the same shared_ptr type, or deduction of the lambda's return type would break. Wrapping the make_shared call inside the cast doesn't change the fact that both paths return shared_ptr<ISearchResult>.

Apart from these sources, nothing else should need editing. If the width setting lives in a shared formatter configuration, it probably changes alongside this pass. Any other files in the simulator still need a look so they don't keep the old layout. I won't touch logic, names or ordering while I'm in here, so that this review stays purely about layout.

For verification, the build has to compile cleanly, since any accidental token change would most likely show up there. The existing searcher tests should pass unchanged, covering the driver exclusion policy, succeeded versus succeededWithErrors depending on warnings, and the aborted search result. What should really pin this down going forward is a check that running the formatter over the tree leaves it unchanged. That keeps the new width from eroding again.